Every editor definition spells out the same four request buttons (Novo, Salvar, Abrir, Limpar Campos), the same "Formatado para PL_MDFe_100" label and the same home-folder XML save dialog by hand. The copies have drifted in button order and in whether "Salvar" has a space. I want one shared definition of these parts, so that all editors stay consistent without changing how each one currently looks.

The Tolventa definition builds its button row inline: Button10 "1. Novo", Button11 "2.Salvar" (no space), Button12 "Abrir", Button14 "Limpar Campos" wired to kClearHandler. It also hardcodes the version label and takes its save dialog from events::XmlSaveDialogAtHome(). The other editors repeat the same block. Some put Salvar before Abrir and some after, and some spell it "2. Salvar". Fenstrau even builds its dialog struct literally. A shared template in editor/template/standard_parts.h is better than moving the event-only helper, because it serves both the event and message editors.

For Tolventa I switch to StandardButtons with the no-space caption and a BeforeOpen placement. That keeps the button IDs, the order (Novo, Salvar, Abrir, Limpar) and the handlers exactly as they are now. Hirmsela keeps the default order with the no-space caption. Response pages use ResponseButtons, which takes an overridable clear-button ID for Gavolind's Button4. A test should compare each editor's generated button list, covering names, captions, handlers, order and the clear flag, against today's values. It should also check the version label and the save-dialog filter and start folder.